Two tools each carry their own private copy of the same check for whether a resampling position's interpolation partners (frame k and k + 1) are available in the current read window. The two copies differ only in field names and comments. Having them drift apart would make the tools disagree on when to stop and wait for more data. The check should live in one shared place that both tools use.

In this file, view_covers(v, k) returns true when k + 1 < v.end or when v.end equals v.frames_count. That is, both partners are below the window's end, or there is nothing left to read. Both stepped_samples and plain_samples call it on the truncated resample position before producing a sample, and return early when it fails. The other tool has window_covers with the identical expression over its own view struct. What happens past the total differs between the tools: here view_sum covers "past the data", and there window_sample covers "past the last one". So only the availability test is truly common.

I will put partners_at_hand(k, end, total) in the shared header between walk_next and saturate_16. It takes plain integers rather than either view type, so neither tool's struct has to leak into the header. Its comment leaves behaviour past the total to each tool. Both call sites here pass v.end and v.frames_count, and the other tool passes v.end and v.count. The condition is unchanged, so output should stay byte-identical. Existing tests that compare outputs, such as the pipe-versus-file test, should keep passing. A small test could also pin the edge where k + 1 equals end, which should be false unless end equals total.